When saving fails, the German error messages are vague. A write stopped by a file-size limit reads "vielleicht ist der Datenträger voll", which is misleading. Users need reasons that match the actual cause, including when the process runs as the superuser.

Saving currently goes through QSaveFile, and failureReason maps a coarse QFileDevice::FileError onto a few fixed sentences. WriteError and ResourceError both become the "Datenträger voll" guess, so a hostile case that caps writes with writeLimit at 1 << 20 gets that text even though the disk is fine. failureReason's mapping cannot tell EFBIG from ENOSPC, so the precise wording has to come from the errno. Since the templates export and the settings writer are being moved onto an errno-based output helper, this test case's expected exportError becomes "Die Datei würde größer, als hier erlaubt ist."

A file-size limit is the right way to simulate a full disk here. The superuser ignores reserved blocks, but RLIMIT_FSIZE still applies to it, so the test stays meaningful for root too. I am noting that in a comment next to the case. The test should pin the exact new sentence. The limit exists only to force a failure partway through the write, so the test should not depend on any particular byte count.